In the server registration dialog, clicking "Novo" (btnNovo) silently throws away whatever the user has typed into the shown registration, such as an alias or a password. Before anything typed is discarded, the user should be asked "Descartar as alterações não salvas do servidor?" and the dialog should only start a new registration after a yes. That way, unsaved work is never lost without warning.

Today btnNovo in the server registration dialog clears the fields right away. The tests TypingGoesWhereItWorks and AClickOnTheClosedAliasSendsNoTypingElsewhere depend on that: they type into the dialog, then click btnNovo and go straight on typing into edAliasServidor. Other dialogs in the project should also ask before dropping typed text, for example the console asking "Descartar a consulta digitada no editor?". This dialog should ask the same way instead of dropping edits unannounced. I would probably have btnNovo check for unsaved edits and, if there are any, ask through the shared Prompter, starting the new registration only on Yes.

Once that question exists, both tests will hit it, because they type first, while browsing or into edSenha. So each test has to queue FPrompter.answers = {Prompter::Yes} before clicking btnNovo. Each test should also check that Shown() returns exactly that single question, so the wording is fixed and we know it was asked once. After the Yes, the focus and typing checks stay as they are: typed keys still land in edAliasServidor. A test for a No answer keeping the edits might be worth adding separately.